On high-DPI screens the ticker's text does not use the screen's real resolution, so headlines come out coarse next to the rest of the window. It should be drawn with the screen's full pixel count. The fix must not change how the ticker moves: where titles sit, how far apart they are, and when the front title leaves should stay the same on every screen.

Separately, clicking the ticker opens whichever headline is current, not the one the user clicked. A click on a scrolling title should open that title, and a click on a gap or outside the ticker should open nothing.

Today `MessageSprite::draw` takes only `dw` and `dh`. It creates a scratch surface the size of the logical box and builds a `TextPainter` whose font has a pixel size equal to the box height. That painter measures and draws with the same font through `m_shapes`. Shadow and edge offsets are fixed at one or two pixels. The scratch is then blitted back at the same size, so nothing in the sprite accounts for a device pixel ratio. The sprite interface now passes a `scale` (device pixels per logical pixel) to every sprite's `draw`, so this one has to use it.

The obvious move is to size the scratch in device pixels and set the font to the device height. But then `width()` would also return device widths, and `drawHeadlines` would advance `x` by them. That would change the title spacing relative to `kTitleGap`, the moment the front title counts as gone, and so the scroll timing, all depending on the monitor. Dividing device widths by the scale does not fix this either. Hinted glyph widths are not proportional across pixel sizes, and rounding would drift. So I keep two fonts, both built by the same helper: one at the image's device height for drawing, and one at the logical height for measuring. Positions stay logical throughout, and only `draw` converts `x`, `y` and the shadow and edge offsets to device pixels with `lround`. The one-pixel edge becomes `device(1)` so the outline keeps its thickness.

Measuring with a second font through the same `ShapedTextCache` would make the two fonts evict each other's entries every frame. So the sprite gets a second cache for logical widths. When the two fonts compare equal, which is probably the scale-1 case, the painter uses the one cache for both and nothing is shaped twice. Because the constructor compares `m_logicalFont` with `m_font` to choose the cache reference, the members have to be declared in the order they are initialised: scale, then both fonts, then the cache references. The ascent still comes from the painter's device font, which is correct because `pass` works in device pixels.

For clicks, the window's handler needs a way to ask the sprite what sits under a point. At the start of each frame `draw` records the logical box, clears `front` and clears the spans. `drawHeadlines` stores a copy of the source cursor as `front` and appends each title's left and right edge in box coordinates, front title first. `headlineAt` rejects points outside the box or frames with no `front`, and that covers the fixed text and the label role. It then walks a copy of the cursor along the spans and returns the headline whose half-open span contains the point. A gap between titles gives nothing.

Other pieces have to change in step. The debug outline and the final blit use `gfx::toDevice(box, scale)`. The other sprites' `draw` overrides take the new parameter. The app still has to map a click from window coordinates to the surface and route it to `headlineAt` instead of the current headline; that wiring needs a look.

Tests should confirm that at scale 1 the output matches what the sprite produced before this change. At scale 2, title spans and the front title's departure should match scale 1 exactly. `headlineAt` should return the right headline for points inside the front and later titles, and nothing for gaps, for points outside the box, and after a frame drawn in the Fixed role.